The German catalogue check cannot cope with plural messages. A translation written as several plural forms is read as a single text. The %n argument is not treated as something a translation must keep. So as soon as the sources use a counted message, the check either misreads it or lets a lost %n through.

Nothing pins down how translations are installed either. Switching to a second locale has to replace the first. A locale Lumvane has no catalogue for has to give English everywhere, standard dialog buttons included, not English menus next to Cancel in whatever language was loaded last.

Today ReadCatalogue keeps a single QString per entry. When it meets a translation element, it takes the type attribute and then calls readElementText. That is fine for a plain translation. For a plural message, the translation element holds numerusform children instead of text. readElementText with its default behaviour does not return those forms as separate texts, and probably reports an error on the unexpected child element. So the reader can only ever see one form, and probably not even that. The Tokens regular expression matches %L?\d+ and tags, so %n is invisible to the token comparison. A German plural form that drops the count would pass.

I will change the entry to hold a QStringList of translations: one text for an ordinary message, or one per plural form. Inside the translation element I walk the stream myself until its end element. Each numerusform gets read with readElementText and appended, and character data is collected alongside. If no numerusform turns up, the collected text becomes the single entry. That keeps ordinary messages working exactly as before while making plurals first-class. I prefer this over a flag saying "this one is plural" with a separate field, because the checks downstream can then loop over the list the same way in both cases.

The check itself has to be split. The old test asserted an empty type and a non-empty translation in one EXPECT. Now the type check stands alone, and emptiness, token equality and the mnemonic check run per form. Comparing every form's tokens against the source is the right rule. The source of a plural message contains %n once, and each German form should carry it too. Widening the token pattern to %L?(?:\d+|n) covers %n and %Ln without disturbing the numbered arguments. One edge case: a plural translation with whitespace between numerusform elements would leave stray text collected, but that text is ignored once a form has been found. An unfinished plural entry still fails on its type even if the forms are filled.

The second need is installing translations, through the InstallTranslations function the test reaches via app/app_translations.h. It should return whether Lumvane speaks the locale, replace whatever was installed before, and leave Qt's own translations out when Lumvane has none. Otherwise a French system would show English menus beside French buttons. The test switches from German (Austria) to French and then checks that the WindowMenus "&File" text is back to English and the Cancel button reads "Cancel" with its mnemonic ampersand stripped. It then installs plain German and switches to the C locale, which also should come back false with English restored. At the end it reinstalls QLocale::system() so later tests in the same process are not left in a stray language. I need QCoreApplication for translate. Whether the installer already behaves this way still needs a look; if it stacks translators or loads qtbase regardless, it has to change alongside.

Other work goes with this round: the Save As command gains Ctrl+Shift+S on desktops whose standard set lacks it, and the manual window closes on the platform Close keys or Escape. Those sit in other files and their own tests, and they do not touch this catalogue reader.

The tests should pin down three things. Every form of every live message is finished and non-empty. Every form keeps the source's arguments, %n included, and its tags and mnemonic. Installing for a locale is all-or-nothing and replaces the previous language, for both Lumvane's texts and Qt's standard buttons.